Two drawing options are lost whenever the program closes. Saving settings stores only the eight values, so the user has to set those options again on every start. Both should be saved with the rest, and the file's other keys should still be kept.

Today SaveSettingsTo writes only the eight values named in SettingsValueNames, with modes stored as their low 32 bits. It keeps every other key and value already in the file. It returns false, with a message on stderr, when the store cannot be written or read, or when sky.SettingsReadOnly is set. The two drawing options live in the model but are never written, so they fall back to their defaults on the next start. I will write them next to the eight values through the same merge path. That keeps the existing guarantees: foreign keys stay, an unreadable store is left as it is, and read-only runs write nothing.

LoadSettingsFrom probably needs a matching change so the options are read back. A missing or bad entry should leave the model's default in place. I also want to check how an unattended run sets SettingsReadOnly. A test should save with both options changed and reload into a fresh model to confirm they come back. It should also confirm that unknown keys survive and that nothing is written while read-only.